Orbit determination today only takes its observations from the observation files that the scenario settings name. Callers who already hold observations in memory, such as Python users, have to write files just to run it. I want to pass each access's observations directly. They should be checked exactly as file rows are, and bad input should be refused before anything is written.

Right now the public `determineOrbits(data, folders)` runs orbit determination, and `TYPE_ODSCENARIO::loadObsData` reads each access's rows from the files listed in its `obsFiles`. `initializeFromFileOD` drops any access that has no observation file. I'll add an overload that takes a span of per-access records: the 1-based access number, the type, the epochs, and flat values in file units. It converts each epoch to UTC and hands `GivenObservations` to `runOrbitDetermination`. I'm reusing `ObservationRows` rather than inventing a new path, so duplicate-row warnings and unit conversion behave the same as for files. For that, `ObservationRows` has to move above the scenario class.

The header contract needs to be precise. These inputs throw KestaError code 16: a type mismatch, a wrong value count per epoch, a non-finite epoch or value, an access given twice, or an access outside the scenario. A repeated row is used once and warned about. Tests should cover each of those, plus the case where access selection is driven by the given observations instead of file keys.